Building a label font and building an application font for a language repeat the same logic and differ only in which family comes first. Collapse them into one routine so the two can't drift apart. Behaviour must stay exactly the same.

Today Language::labelFont and Language::applicationFont are two out-of-line bodies that do nearly the same thing. Each returns the font untouched when m_face is empty. Otherwise each copies the font and sets its families to the resolved QFontInfo family plus the language's face. The only difference is the order: the label puts its own family first so Latin letters and digits keep their look, and the application font puts the face first, as a desktop in that language would. I'll move this into one private withFace(font, faceFirst) and make both public calls one-line inline wrappers. That is simpler than having one public function call the other, since neither order is the base case of the other.

The empty-face early return must stay, so fonts for the C locale and for languages with no face pass through unchanged. The rationale comment for the application font moves onto its declaration. A test should check both family orders for a Han-script language and the unchanged font when there is no face.